When Find Ports is ticked, searching for loggers first looks for the ports again and refills the port list. The list can then show something other than what was chosen before. For example, it shows " All Ports" where it used to show the one port that was known. The search should probe what the list shows once it has been refilled. That way a logger on a port that has just appeared is found and written to found.ini, and the search does what the window shows rather than what it showed before.

The search button on the options panel probably reads the chosen port from cbxUnload_Ports before it refreshes the ports. With FindPorts on, the refresh rebuilds modOptions::AvailablePorts and refills the list. After that the list apparently falls back to " All Ports" when the set of ports changes. If the port was captured beforehand, only Com 1 is probed. A logger that came up on port 3 is then never asked, even though the list now says every port will be searched. I want the port to be read after the refill, so that the search and the visible list agree. I don't want to put Com 1 back as the selection after the refill. That would hide the new ports from the user and keep the search blind to the logger that just arrived.

To pin this down I need a test that does not depend on which serial ports the machine running it has. The PortBench places a port with no logger on port 1 and a VX422 job logger on port 3. I map every other port in comports.ini to a path that does not exist, then call platform::SetComPortMapFolder so the port search uses that map. Before clicking, the state is set so that only port 1 is known: PortAvailable holds port 1 alone, AvailablePorts is "1,", FindPorts is true, and "Com 1" is chosen and showing.

After cmdUnload_FindVelominers is clicked, the test checks four things. AvailablePorts must be "1,3,". The list must show " All Ports". found.ini must hold exactly the one record for port 3 with serial C00004 at 9600 and key ::11. The logger must have received commands, which proves it was really probed. The test also needs ComPortMap.h included. The button's handler should be checked for where it reads the port relative to the port refresh.